When an applicant in the import is not found among his own faculty's employees, the test marks the row as "not found" and saving adds him as a new employee. This happens even when his identity number already belongs to an active employee of another faculty. The result is two active records for one person, which splits his yearly limit in two.

Such rows should be refused, and the refusal should name the faculty and KV_ID that already hold the identity number. This has to hold even when two workstations save the same workbook at the same time.

Today `test` looks the applicant up in his faculty. If it finds no match and no earlier refusal reason applies, it sets `Kind::NotFound`. `save` then runs `test` again inside its `Transaction` and inserts new people. Nothing checks T_Emp_Gov_Histry for an active row (`Emp_Status = 'A'`) with the same `Emp_SSN` under another faculty. I'll add a small helper that selects KV_ID and Fact_code for active rows with that SSN, ordered by KV_ID. When that query returns rows, the helper builds a Thai refusal message naming the first holder. I'll call it only on the not-found branch, after the existing reason check, so rows already refused for another reason keep their own message. I'll write the result into `reason`, which fits how that branch already works, and mark the row Refused.

A check that only reads doesn't stop two workstations from racing. Both could pass `test` and both insert the person. The employee import takes `RunningNumbers::lockEmployeeNumbers` before its look-up for this reason, and `save` should take the same lock right after opening the transaction, before it re-runs `test`. A second saver then waits and sees the first one's rows. The new filtered unique indexes back this up where the data allows them. Tests should pin down three cases: an SSN active in another faculty is refused with that faculty and KV_ID, an inactive one still comes out NotFound, and a row with an earlier reason keeps that reason.